The substitution solver sometimes finishes with a reading that is almost right but leaves one long word garbled. For example, OLYMPICS comes out as OMYSPICK, because fixing it would mean moving several key letters at once, and the local climb only makes single swaps. The ranked readings the solver reports, and the uniqueness share derived from them, then rest on a key that is visibly wrong even though a dictionary word fits the cipher pattern. The solver should recover such words whenever a proper dictionary word makes the whole text score better, and it should leave the result alone when none does.

Today `polishRanked` takes up to three of the top readings in `outcome.ranked` and passes each key through `polish`, scoring it with the final `scoreOf`. It then dedupes by plaintext and compares the best reading against its one-swap neighbours. `polish` is a hill climb over single swaps, so it cannot get out of a local optimum where one long word is a scramble of the right letters. Getting OMYSPICK to OLYMPICS takes a coordinated reassignment of several cipher letters. Every single step on the way is probably worse, so the climb never takes it.

My fix is to add a word-placement step after each polish. For every cipher word of four or more letters, I check whether `readWord` under the current key gives it a nonzero log-probability. When it does, the word already reads as something known and I leave it. When it doesn't, I take up to 400 entries from that word's `mostFrequent` list of pattern-matching dictionary words. For each one I force it into a copy of the key with `placeWord` and score the whole text with `scoreOf`, keeping the single best trial. I polish that trial, because the forced letters disturb other words and the climb can repair them. I adopt the polished key only when it beats the running score by more than 1e-9. The running score is updated in place, so a later word has to improve on what earlier words already gained. An alternative is to widen `polish` itself to try two- or three-letter moves. That costs a lot on every climb. Using the dictionary pattern index goes straight to the plausible multi-letter moves, and it only runs on the few ranked keys.

Some edge cases matter. Short words are skipped, because three-letter patterns match too many words and would mostly add noise. I check a word's known status against the key as it stands when that word's turn comes, so a word fixed as a side effect of an earlier placement is not tried again. I keep only the best unpolished trial, not every trial, to hold down the number of polish calls. That means a second-best placement that would polish better is missed, and I accept that trade. The strict score comparison keeps a reading that was already correct unchanged.

To do this, `polishRanked` needs the cipher words and the quadgram table. I pass `shared.words()` and `model.QuadgramTable()` from `SolveSubstitution`. In the loop, the key can no longer be const, since it is reassigned after placement. The later candidate building, deduping and neighbour comparison stay as they are. I should still check whether `CipherWord::mostFrequent` is ordered by frequency and whether it holds encoded words in the form `placeWord` expects.

A test should pin down the motivating case. An aristocrat whose search lands on a one-word scramble of a long dictionary word should come out with the correct word. A cipher the solver already reads correctly should keep the same plaintext and score after this step.